Level 2 of Verdigrove only registers scenes up to 12, so the two new scenes written for the level cannot be reached. A request for scene 13 or 14 has nothing to resolve to. Both should be loadable like the earlier scenes so the level can progress through them.

Level02::sceneTable() builds a static table that maps integer scene ids to factories through SceneTable::of<...>(). It runs contiguously from the earlier scenes through 12. The scene classes Level02Scene13 and Level02Scene14 exist under verdigrove/level02/scenes, but this file neither includes their headers nor lists them, so ids 13 and 14 have no entry. What the scene lookup does with a missing id still needs checking. Either way, those scenes are unreachable.

The fix follows the existing pattern: include the two headers next to the Scene12 include and add entries {13, ...} and {14, ...} after 12. I'm staying with the explicit table instead of any auto-registration, because every earlier scene is wired this way. Whatever transitions into 13 and 14 (exits from scene 12, for example) probably lives in the scene classes themselves and needs a separate look. A test should confirm that the table resolves ids 13 and 14 to the right scene types and that ids 1 through 12 still map as before.